When a user's group may only read a record window, Gravar and Excluir can still be pressed. The user confirms the question, and only then is the write refused. Those buttons, including the ones in panels inside the window, should be disabled for read-only groups. If writes are granted later, the buttons should come back the next time the window is activated.

Today JanelaRegistro::montarBotoes puts Gravar, Excluir, Limpar and Sair straight into one row. Nothing looks at the group's permission until a write runs. So a read-only user is asked "Confirma a gravação ?" and is then told the write is not permitted, which asks a question whose answer cannot be carried out. PainelLinha builds its own Gravar/Excluir pair the same way. I want the writing buttons grouped in a shared container, so one call can disable the window's pair and every panel's pair together. Re-enabling should leave Excluir as the loaded record wants it.

The permission check sets the permission as a dynamic property each time the window becomes active. I react to that property change in event(), and also in showEvent. Before any check has run, no widget up the parent chain carries the property. In that case somenteLeitura must return false and leave the buttons alone, and the writers keep refusing. Tests should pin down disabled buttons, that no dialogs appear, and that buttons come back after the grant and windowActivated.